The editor has no way to choose how its text is smoothed: it always draws with the system's default. Users want to pick no smoothing, anti-aliasing or ClearType through a `FontSmoothing` setting. The font must carry that quality and keep it through the fixed-pitch substitution. A font assigned later should bring its own quality instead.

Today `TFont` carries name, height, style and colour, and nothing about edge quality. When `SetFont` substitutes a fixed-pitch font for a proportional one, it copies height, style and name into `fFontDummy`, so any smoothing request would be lost anyway. I'm adding a quality field to `TFont` that defaults to the system's choice. The Qt conversion maps it to a style strategy. `SetFont` copies it across. The editor gets a smoothing property. Changing that property rebuilds the current font with the matching quality and passes it through `SetFont`, so there is a single path for applying fonts. I am not keeping a separate override that could fight with an explicit font.

The edge case is ordering. The smoothing method starts at `fsmNone`, but the font's quality starts at default. Setting the same value again returns early. A later `SetFont` with a default `TFont` resets the quality to default. In the tests, the existing proportional-font test should also check that quality survives substitution. A new test should cycle through all three methods, check the resulting quality for each, and then check that a fresh font brings default back.